A catalogue can now hold a book marked as read on a day nobody knows, but the export-then-import round-trip tests never build such a book. They only check that ordinary dated and undated books come back unchanged, in both the native form and the Goodreads form. The tests should also show that an undated read survives the trip in both forms, with the mark kept and no date invented. The test helper should also stop insisting that the import skips nothing for lack of a usable date, since an undated read is now a book to bring in.

The round-trip tests build their source catalogues with enterBooks(distinctBooks(400, seed), seed), so every book either has a read date or has none and no mark. The shared helper imported() plans the import of an exported file. It expects notImportable to be empty and repeatedInFile + alreadyInCatalogue + withoutUsableDate to be zero, then applies the plan. With undated reads in the catalogue, the withoutUsableDate count no longer says that something was lost. The import probably now carries such rows in as books with ReadUndatedFlag (the fuzz check compares against plan.readUndated). So I drop that term and keep only the repeats and already-present counts at zero.

I'll add a small helper, withUndatedReads, that takes the catalogue by value and sets ReadUndatedFlag on every third book whose readDateOf is 0. The counter only advances on undated books, because the && short-circuits. Flagging only undated books matters: a flagged book with a date would be a contradiction, and the fuzz check aborts on exactly that. Taking every third one instead of all leaves plain undated books beside marked ones. That way the tests still tell "never read" from "read, day unknown", which differ only by the flag.

Both GivesTheSameCatalogueBack and GoodreadsFormKeepsAllButTheFinerReviewsAndMarks wrap their source in the helper. For the Goodreads test, the expected catalogue comes from asImported(source, ...), and I still need to check that it leaves the flag alone. The test should pin down that the flag comes back on exactly the same books, with read date 0, and that nothing else shifts.